Several command-line mistakes get unhelpful answers or none at all. An option given twice brings CLI11's generic count message, which does not name the option. A mistyped option gets no suggestion of the intended one. When the data file is swallowed as the value of a last option such as --var, the user only hears that DATA is missing. Bad numbers for --threads, --infer-rows, --block-rows and --alpha are reported by the library, not by the tool. --by and --na cannot be repeated. "-o -" does not mean standard output. --plot can go to standard output along with the report. Options that do nothing in a run pass without comment. Each of these should get a clear message that names the option involved.

Right now parse_options relies on CLI11 for most of its checking. --threads and --infer-rows are bound straight to integers with CLI::Range, --alpha is bound to a double with CLI::Range(0.0, 1.0) and checked again later for strictly between 0 and 1, and --block-rows is an integer with kNotEmpty. --by and --na are single strings passed through split_names, whose empty-name error always says "a variable name is empty", even for a column or a missing-value token. Any option given twice, or any unknown option, is rejected by CLI11 in its own words. Those words name neither the option nor a likely fix.

For repeats I plan to set MultiOptionPolicy::TakeLast on every option that takes a value, except --var, --na and --by. Then, after parsing, I check count() > 1 myself and report the option, how many times it was given, and its values. Flags are left out because get_expected_min() is 0 for them, and saying a flag twice changes nothing. --by and --na become vectors with expected(1) and TakeAll. Their values are concatenated in order. --na clears the built-in tokens once it is given at all. --by rejects a column named twice, comparing ASCII case-insensitively because that is probably how the host compares names. split_names gains a second argument so each message says "BY column name" or "token".

For unknown options I call allow_extras and look through remaining() myself. Anything starting with a dash is cut at '=' and compared with nearest_name against every long name, giving a "did you mean" hint. Any other leftover is a second positional argument, which becomes "one data file only". The swallowed-data-file case appears as a RequiredError with o.input still empty. In that case I look only at the final pair of arguments. If the option is known and the value is a regular file, I say the file was taken as that option's value and show the right order. file_exists uses std::filesystem with an error_code so that checking cannot throw. Limiting this to the last pair avoids false guesses in the middle of the command line.

For the numeric options I take strings and convert them after parsing with whole_number_from_to and number_between, using the same ranges as today: INT32 for --block-rows, 1 to 256 for --threads, 1 to 2^40 for --infer-rows, and an open interval (0, 1) for --alpha. Any std::invalid_argument becomes a ValidationError under the option's name. The defaults for --block-rows and --infer-rows have to move into the help text, since capture_default_str no longer sees them. The old separate check on --alpha is no longer needed.

"-o -" is turned into an empty output, which means standard output. The output code also treats "-" as descriptor 1, so a "-" that reaches it directly still works. If the report goes to standard output and --plot is "-" or names standard output, that is a usage error, because the two would mix on the same stream. Options that change nothing in this run produce notes, not errors: --diagonal without --format long, --by-unsorted without --by, and --alpha without --pvalues or --format long. The notes go into parsed.notes, and tool_main has to print them to standard error unless --quiet is given.

Tests should cover these cases. "-o -" should write JSON to standard output and exit 0. "--var in.csv" should report that in.csv was taken as the value of --var. "--plot /dev/stdout in.csv" should report "is standard output". Beyond those, tests should cover a non-repeatable option given twice, a misspelled long option getting its hint, a second data file, an out-of-range --threads value, repeated --by with a duplicate column in different case, repeated --na, and each of the three notes, including that --quiet silences them.